Several source files each declare their own owning-pointer aliases for the same OpenSSL objects: BN_CTX, EC_GROUP, EC_POINT and EVP_CIPHER_CTX. Some use the shared OpenSslPtr template, and others use hand-written deleter structs. The same type ends up with different names in different files, such as CipherCtxPtr, BnCtx or Group. This duplication is easy to get wrong and makes the code harder to read. The shared crypt pointer header should provide these aliases once, and every file should use those single names.

In this file, the anonymous namespace declares EcGroupPtr, EcPointPtr and BnCtxPtr as local OpenSslPtr aliases. It also declares CipherCtxPtr for EVP_CIPHER_CTX, which Sm4Crypt uses to hold its cipher context. The openssl_ptr header already exports BignumPtr, EvpPkeyPtr and EvpPkeyCtxPtr, and this file pulls those in with using-declarations. The ec and cipher-context types are missing from the header, so each file defines its own. Other files do the same, some with bespoke deleter structs, and they use inconsistent names.

I'll add BnCtxPtr, EcGroupPtr, EcPointPtr and EvpCipherCtxPtr next to the existing aliases in the shared header. Here I'll replace the local aliases with using-declarations, in the same way BignumPtr is already brought in. I'll rename CipherCtxPtr to EvpCipherCtxPtr to match the header's EvpCipherPtr and EvpMdCtxPtr naming, and update the Sm4Crypt construction. The other pointer types remain local aliases because they aren't part of this consolidation: OSSL_PARAM_BLD, OSSL_PARAM and, elsewhere, X509_REQ.

Each new alias pairs the type with the same free function the local one used, so what the deleter calls doesn't change. Other files need the same switch and may need to include openssl_ptr.h. Any file that still defines a local alias with a clashing name should be checked for ambiguity. Existing SM2 and SM4 round-trip tests should keep passing unchanged; a build check is the main verification.